Scanning a project folder is slower than it should be. Every file of every folder is classified as image, audio or prompt by its extension, and each check pays for a lower-cased copy of the extension. I want this classification to be cheaper. The results must not change: extensions should still match in any letter case, and odd names must not suddenly count as media.

Today `has_extension` calls `file_extension(name)` and searches the known set for the resulting string. That is probably where the lower-casing and the allocation happen for every name. I plan to find the last dot myself and reject a name with no dot or a dot at position 0. For an all-ASCII suffix, I compare it against each known extension of the same length by folding A–Z on the fly, with no copy. If the suffix holds any non-ASCII byte, I fall back to `lower()`, because full case mapping can turn a few letters of other scripts into ASCII and I don't want to break those. While I'm at it, `natural_sort` can return early for fewer than two items, and `_episodes_from_group_name` can skip the regex when the name has no "ep" pair in any case.

Rewriting the extension logic by hand risks drifting from the old helper, so I'm adding a `FileKinds` test that pins down `is_image_file`, `is_audio_file`, `is_prompt_file`, and `is_media_file` as image-or-audio. It covers mixed-case extensions and non-ASCII stems. It checks that "a.png.md" counts by its last suffix only. It also covers the names that must stay unmatched: a bare ".png", "png", a trailing space, fullwidth "ｐｎｇ", "a.pngx", a lone trailing dot, and an invalid 0xFF byte.